The search of a partner page for a link back to us is slow. The tokenizer decodes every piece of text on the page and reads the attributes of every tag, yet that search only needs the attributes of a few link-bearing tags. The check of many partner pages should cost less CPU per page, with the same results as today.

Today HtmlTokenizer::next decodes each run of text through appendText into m_text and returns a Text token. readTag builds the lowercased tag name one character at a time, then always calls readAttributes, which stores every attribute. pageLinksBack ignores everything except start tags, and of those it only looks at a few names, so most of this work is discarded. I want the caller to be able to opt in: a mode that skips over text without producing tokens, plus a predicate on the tag name that decides whether attributes are kept. I give readAttributes a keep flag rather than making a second parser. The scanning has to stay identical either way, so that quoted ">" characters and cut-off tags still move m_at to exactly the same place.

End tags never keep attributes. With no predicate set, every start tag keeps its attributes, so other callers behave as before. A stray "<" must not produce a Text token in this mode. For tests, I want token streams with the mode off to match today's output exactly. With the mode on, the tag sequence should be the same, wanted tags should carry their attributes, and other tags should carry none. That includes cut-off markup at the end of the page.